Folding an expression tree is a hot path in the assembler, and every fold constructs a value stack that default-constructs all of its inline operand slots up front, even when the expression uses only one or two of them. Since an expression value is not a small type, this is wasted work on every fold. The stack should pay only for the slots it actually uses, with no change in folding results or in the spill to the heap for deep nesting.

Today ValueStack keeps a std::array<exprValue, kInlineSlots> (eight slots) plus a std::vector for overflow. Constructing the stack therefore default-constructs eight exprValue objects, and destroying it destroys all eight, regardless of how many were pushed. pop moves out of the array element but leaves a moved-from object behind that still lives until the stack dies. Folds are frequent and exprValue is not cheap, so the eager construction is the cost I want to remove. Reserving the vector or shrinking kInlineSlots would not help the common shallow case; the natural fix is raw, suitably aligned storage with placement new on push and an explicit destructor call on pop.

With manual lifetimes the class needs more care. The implicit copy operations would copy raw bytes of possibly non-trivial objects, so I delete copy construction and assignment. The destructor must pop whatever is still on the stack so live inline values are destroyed; popping also drains the overflow vector, which is harmless. Reading a slot back goes through std::launder on the reinterpret_cast pointer, hence the <new> include. Ordering stays the same: indices below kInlineSlots live inline, the rest in overflow_. A test should fold expressions that nest more than eight operands deep, to cross the inline/overflow boundary, and should cover an early exit that leaves values on the stack, probably best checked under a sanitizer for leaks or double destruction.